Pictures and thumbnails saved for a drawing submit go into the per-user private temporary directory by path alone, and they stay there after the post ends. If that directory is moved away and something else takes its name, such as a link, a directory open to others, or a plain file, the next save writes into whatever now has the name. Saves should write only into the directory that passed the ownership check, and should refuse once it has been replaced. Every file a submit was given, written or not, should be removed from that same directory once the post is over.

Today the saving code asks the temp directory for a path string. The test reads it with `system::GetTempPath().value` and keeps a reference to a cached result. `SaveImageWithThumbnailIn` takes a `std::string_view` directory and builds file names by joining strings. So the directory is checked once, and every later write follows whatever the name points to at that moment. Nothing owns the files afterwards. The drawing submit test even expects the uploaded files to still exist after the post.

The cause is that the check and the use are tied only by a path. I want the check to give back an open directory handle, `system::OpenDirectory`, and I want all creation and removal to go through it. `OpenTempDirectory` should re-check on each call rather than cache, so a swapped directory is refused the next time it is used. A re-check alone is not enough, though, because the directory can still be swapped between the check and the write. That is why writes go through `CreateFile` and `PathThroughDescriptor` on the handle. `SaveImageWithThumbnailIn` then takes the handle plus a `CSubmitFiles*` that records the names it was given. That object's destructor removes them through the same handle, even after the original directory has been renamed and a new one created in its place.

Edge cases matter here. A picture that cannot be encoded, such as a 0×0 bitmap, must still register its names and leave no partial file behind. So `WriteNewFile` removes the file when the write fails. The test expects three entries in `files` in both the written and the failed case. That count is a third name besides picture and thumbnail, probably a reservation name that still needs a look. When the directory has been replaced, `SaveImageWithThumbnail` must return false and write nothing into the replacement.

Other code has to change with this. Callers of `PreparePrivateDirectory` must now use `.value.Path()`. The header `file_io.h` is no longer needed in the saving code. The drawing submit path must own a `CSubmitFiles` for the length of the post, so its test now expects the files to be gone and the post to fail cleanly with no connection when the directory was swapped. I also need a shared test helper, `test::PrivateDirectorySwap` with `kReplacements`, that substitutes a link, a directory open to others and a non-directory.

The tests should pin down four things. The default directory prefix must match `OpenTempDirectory().value.Path()`. The replacement directory must stay empty for every kind of swap. After a move, the moved original must end up empty, while a file planted at the picture's old path in the new directory survives. That is the one `.png` left, which shows that removal did not follow the name.